Day counts come in from settings files and from the network, so they can hold any double. Today the decoding and formatting functions only guard against NaN and infinity. A huge finite value is converted straight to a 64-bit integer, which is undefined behaviour. A value outside years 1 to 9999 turns into a nonsense date, or into text with an unexpected width. Every day count outside the calendar should decode to the default time, give an invalid QDateTime and show as dashes of the usual width. The first and last millisecond of the calendar must still work.

DecodeDateTime rejects only non-finite input. It then calls std::trunc and casts the result to std::int64_t. It rounds the fraction to milliseconds, taking the absolute value, and when rounding reaches midnight it moves the date one day, backwards for a negative count. FromDayCount, FormatDateTime, FormatShortDateTime and FormatTime all decode and use whatever comes back. A value such as 1e300 or exactly 2^63 makes that cast undefined. Values that fit in an int64 but lie far from the epoch still feed CivilFromDays with numbers it was never meant for. After adding kEpochDays they may even overflow. Values that decode cleanly but fall outside years 1 to 9999 produce dates QDate and the fixed-width text were not built for.

The range test has to happen on the double, before any integer conversion. I will keep the calendar's ends as day counts, kFirstDay and kLastDay, computed with the existing constexpr DaysFromCivil relative to kEpochDays. A first check on the double allows one day of slack on each side, and its negated form also rejects NaN. Inside that window the cast is well defined. After the midnight carry, I check the whole-day part exactly against the two ends. I will put the split in one helper used by both IsCalendarDayCount and DecodeDateTime. That way the public predicate, IsCalendarDayCount, and the decoder cannot disagree about where the calendar ends.

Clamping bad values to the nearest valid date would be simpler. But garbage would then show as a plausible timestamp, and nobody could tell a corrupt record from a real one. Returning the default CalendarTime from DecodeDateTime keeps its contract. For the other functions I want an explicit check rather than relying on the default. A zeroed time would print as a believable "00:00:00". Whether QDate treats a default year as invalid is something I would rather not depend on. FromDayCount therefore returns an empty QDateTime. Each formatter returns dashes shaped like its normal four-digit-year output.

The edges need care. The last millisecond, 9999-12-31 23:59:59.999, must still decode. Slightly more than that can round up to midnight of year 10000. It passes the loose double test, so only the check after the carry catches it. The negative side works the same way: one day before 0001-01-01 passes the slack test but fails the exact one. The sign convention for negative counts, where the fraction is always the time of day, stays as it is.

IsCalendarDayCount must be declared in the header so callers and tests can use it. The test will also need CalendarTime to compare with ==; that probably exists already, but I should check. The formatting callers elsewhere may want the predicate too, which I should look at.

The test should pin down several things. Encoding the first and last instants and formatting them gives "1-01-01 00:00:00" and "9999-12-31 23:59:59", and the last gives a valid QDateTime. A set of bad inputs must all be rejected: NaN, both infinities, ±2^63, values just inside the int64 range, ±1e300, one day past either end, and the rounding case into year 10000. For each one, IsCalendarDayCount is false, decoding gives the default time, the QDateTime is invalid and each formatter returns its dashes.